Several codecs and the archive code each carry their own copy of the little-endian 32-bit read/write code: small helpers under different names, or the shift-and-or expression written inline. The UCL adapter has one such helper and one inline decode. I want one shared implementation used everywhere, so a fix or check lives in one place. The stored format must not change.

In the UCL adapter, an anonymous-namespace PutLE32 writes the original length into a char buffer byte by byte. UclCompress calls it for two cases. When packing helps (packedLength < n) it stores n. When it does not, it stores 0 and copies the raw data after the header. UclDecompress rebuilds the length inline from four bytes cast to uint8_t. The block stream, x86 filter, compressor, RC5 and archive code hold the same logic under names like PutLE32, GetLE32, LoadWord and StoreWord. I am moving all of them onto one shared LoadLE32/StoreLE32 pair in a common base header rather than keeping file-local copies.

Here I drop PutLE32, include the shared header, and replace the inline decode with LoadLE32(payload.data()). The compressor also reads a char payload this way, so the load side has to take a char pointer. It must treat each byte as unsigned, or a high byte would sign-extend and corrupt the length. The store side takes uint8_t, so I cast out.data() at both stores. The header size check (payload.size() < kLengthSize returns empty) and the length == 0 raw path stay as they are.

Tests should pin the exact header bytes for a compressible input and the zero header for incompressible input. They should also cover round-tripping both cases and lengths whose bytes are at or above 0x80, which catches sign errors.